The budget rules still lean on the old data-module object: its table names, a shared "busy" flag that every rule checks first, and PascalCase method names that clash with the rest of the code. When a rule's edit or post is refused, the log names a fixed pair of data files and one generic step, so I cannot tell which table or which rule failed. I want the rules to work against the budget's plain set of tables, to stay out of their own batch writes without a global flag, and to log which table refused what.

Today BudgetRules holds a TBudgetDataModule and reaches into wwBudget1Table, wwBudget2Table, wwWork1Table, wwWork2Table and wwWhoTable. Almost every rule opens by checking m_module.busy and returns early or gives zero. The batch writers, refreshAllDays, setPayerPicture and afterCategoryPost, raise that flag with a BudgetBusyGuard so the post rules they set off stay quiet. Refused table steps go through a local ignoringErrors template, which logs every failure under "Budget1.DAT/Budget2.DAT" as "budget rule step". A local postPending posts only when the table is editing.

The busy flag is a second mechanism next to FrozenControls, and refreshAllDays and setPayerPicture already use both together. I want freezing to be the only thing that keeps the post rules, and the screen, out of a batch the rules write themselves. Then the busy checks at the top of the sums, daysMinimum, updateItemBalance, updateCategoryOverUnder, refreshItemTotals, categoryTotals, updateCategoryDays and refreshAllDays can go. In afterCategoryPost a const FrozenControls on the items table replaces the guard, so the item's own post rule stays out, its Days follow through updateCategoryDays, and the item grid catches up once. Whether freezing really silences the post rules depends on how the form wires them, which I still need to check. The header comment should describe the frozen-batch behaviour and drop the busy-flag promise.

For errors I keep one wrapper: a startEdit that tries table.edit(), logs a refusal under table.tableName(), and returns whether the table is now editing. Posting goes through the shared postPending from store, which takes a short context such as "of a category's days" or "before summing the items". I expect it to keep the old behaviour of posting only while editing and logging a refusal rather than throwing, but I need to read it to confirm. A generic lambda wrapper would keep hiding which step failed, and it would also swallow a failing set together with the edit.

The edge cases change a little. In updateCategoryDays the shown category used to try edit and post as one unit; now it posts only if the edit took. The quiet path sets Days and posts only after a successful edit. refreshAllDays and setPayerPicture skip a record when either the locate, or the Pays comparison, or the edit fails. They still return to the bookmark afterwards. setPayerPicture still goes on to the categories if the payer's own edit is refused, as before. updateItemBalance keeps its guard against starting a new item on an empty, non-editing table. ensureFirstCategoryHasItem keeps its unguarded edit and post.

Beyond this file, the header renames SumCategoryField, SumItemField and SetCategoryPicture to lower camel case and forward-declares the new table holder. The form, anything else calling those three, and both test fixtures have to follow. The fixtures switch to categories, items, categoryCursor, itemCursor, open() and the CategoryFile, ItemFile and PayerFile constants. The module probably loses its busy flag and BudgetBusyGuard, and any remaining users of those need a look.

Tests should check that a new budget still holds the default categories and items, and that refreshAllDays writes the Days it computes and comes back to the same category. They should check that choosing a payer gives every category naming it that payer's picture, and that posting a category without items gives it exactly one blank item. Most important, they should show that none of these batches re-enters the post rules or leaves a table in edit mode, now that no busy flag protects them.